The integration tests always run the kestro program and the simulator library that were built alongside them. A sanitized variant of the same build should be able to run these same tests against its own program and its own simulator library, chosen through the test environment.

Right now this test builds its KESTRO_PORT value as "plugin:" plus the compile-time macro KESTRO_SIM_LIBRARY, which it gets by including sim/SimLibraryPath.h directly. The simulator run tests do the same, and runKestro starts KESTRO_BINARY. Because these paths are fixed when the tests are compiled, a sanitized build can't point the existing tests at its own binaries. I'll put the lookup in the support code: simLibrary() returns KESTRO_TEST_SIM_LIBRARY when that is set and non-empty, and the built-in path otherwise, and kestroBinary() does the same for the program. Tests call simLibrary() instead of reading the macro.

An empty variable should count as unset, so the fallback check looks at *v as well as null. Once the header move is done, neither test file needs sim/SimLibraryPath.h. Every other spot that reads these macros still needs a look, so that overriding one path doesn't leave the program and library from different builds. A check should confirm the plugin run behaves the same with the variables unset or empty.